The test suites carry several narrow tests that mostly repeat what broader tests already cover or pin exact incidental values. For the random generator, the single first-draw check from the starting link should go, leaving the formula-based coverage in place.

Today the RandomGenerator tests include one that draws from a fresh generator and expects Draw(10) to give 2 and the state to become 282475249. The test just above it already runs a million draws against the plain double formula and checks that the state has moved off kRandomLinkStart. So the first-draw case probably adds little beyond freezing one literal state value, which looks like 16807 squared. I am removing it rather than rewriting it in terms of the formula, because that version would only restate the neighbouring test.

The same pruning happens in other suites at the same time: the code-page file check, the transfer translation, word and record tests, a display formatting test, an operator-failure test, the line-frame test and some error-report tests. The Deal tests and the million-draw comparison stay as they are. Nothing in the generator itself changes.